When a done item is exported to iCalendar, its COMPLETED time is made up on the spot: the first export stamps the current clock, not the moment the item was actually ticked done, and it writes that stamp back into the document during the export. An item ticked done should remember, once and in UTC, when it became done, and lose that moment when it is unticked. Items done before this was kept should have no invented moment. Readers that do not know the field should skip it, and unticking should leave the document as it was.

Right now SetItemDone only flips the done flag, or moves a repeating item to its next occurrence, and reports whether the node is done. No time is recorded. The exporter covers the gap: for a done item with an empty ICAL_COMPLETED field it calls utcStamp(std::time(nullptr)), stores the result in the extensions and marks the document changed. So COMPLETED is really the time of the first export, and an export changes the document.

I want the moment recorded where the tick happens. SetItemDone is the one path the check box, dialogs and commands use, so I move its current body into a file-local tickDone and wrap it. The wrapper reads the done flag before the tick and calls tickDone. If the node ends up not done, it clears the moment. If the node was not done before and is now, it stores QNow(). If it was already done, it leaves the stored moment alone, so ticking again later keeps the first one. Doing it in the wrapper, not inside tickDone's branches, covers every branch the same way. A repeating item that moves on comes back not done and gets no moment. Its last occurrence becomes done and gets one.

The moment is stored as a DONE_AT extension field in the form "YYYY-MM-DDTHH:MM:SSZ". DoneAt parses it strictly: the text must be exactly 20 characters, sscanf must read all six fields, %n must reach the end, and month, day, hour, minute and second must be in range. The result goes through timegm. Anything else, such as a missing Z, month 13 or free text, reads as none rather than a guessed time. SetDoneAt with none sets the field to empty, which I expect removes it so that unticking restores the document bytes. I need to confirm that. The exporter no longer stamps or writes anything. It uses DoneAt first, then an imported ICAL_COMPLETED, then the done or due day at midnight UTC, and otherwise writes no COMPLETED.

Tests use a fixed clock. They check that the moment is set once, that a later re-tick keeps it, that unticking clears it and restores the document bytes, how a repeating item behaves, and that malformed texts are rejected. The extension test has to change too: a plain tick now adds exactly one field, and readers that only know the node kinds must skip it.